At startup the program builds the about box and the calendar window straight away, even though both stay hidden until a command asks for them, and many sessions never open either. Each should be built the first time it is shown and then kept until the program ends, so startup does no work for windows that may never appear.

Right now main makes Form1, then eagerly makes a TAboutBox and a TForm3 (the TForm3 gets Form1->Calculo), and hands raw pointers to both through Form1->LigaJanelas. Both windows stay hidden until a command shows them, so their construction at startup is wasted when the user never opens them. My fix is for LigaJanelas to take two callables instead of pointers. Each callable builds its window on first call into a unique_ptr owned by main and returns the same pointer after that. The windows still live until main returns, as before. The calendar lambda captures Form1 by reference so it can read Calculo when it is finally built. Because Form1 is declared before the two unique_ptrs, it is destroyed after them, so it outlives the windows it points to. That matches the order today. TForm1 also has to change. LigaJanelas needs a new signature, probably taking std::function, and every spot that now uses the stored pointers must call the getter. It must never cache a pointer before first use. The same edit also switches the window icon to come from a helper in recursos.h instead of a hard-coded resource path.

A plain null-pointer-plus-factory inside TForm1 is another option. I prefer keeping ownership in main, because the main loop already owns these objects. A test should show three things. Neither window exists before its first showing. Calling the getter twice returns the same object. The calendar built later still sees Form1's Calculo.